The system menu is opened today by an SDL event watch that the client dialog installs itself. That watch sees every raw SDL event, so the gestures can only be tested by pushing events through the real SDL queue. The dialog also has to keep its own caption height in sync.

Alt+Space and a right-button release on the caption bar should open the system menu as part of the event loop's normal input handling. They should work the same way for real and injected input, so tests can drive them directly. The dialog should only need to say how tall its caption bar is.

Right now CClientDlg registers SystemMenuGesture with SDL_AddEventWatch in OnInitDialog and removes it in the destructor. The watch looks at raw SDL_KEYDOWN and SDL_MOUSEBUTTONUP events and posts WM_SYSCOMMAND SC_KEYMENU to the dialog, with lParam ' ' for Alt+Space and 0 for the caption click. Because it sits beside the EventLoop rather than inside it, anything that reaches the loop through InjectKey or InjectMouseButton never triggers it. The tests therefore need the SDL events subsystem and SDL_PushEvent.

I'll move both gestures into EventLoop. A private PostSystemMenuGesture posts to root_ when there is one. InjectMouseButton calls it on a right-button release with 0 <= y < captionBarHeight_, and the dialog sets that height through SetCaptionBarHeight(kCaptionHeight). The height defaults to 0, so no other program gets caption clicks unless it asks for them. The check has to come after the early return for a drag release, so releasing a drag doesn't open the menu. InjectKey needs to know whether Alt is held. I'll track VK_MENU in an altDown_ flag, the same way shiftDown_ and controlDown_ are tracked, and post only on a space press that is not a repeat. In HandleSdlEvent I'll refresh altDown_ from keysym.mod on every key event, because the Alt press itself may have gone to another program.

The WM_SYSCOMMAND and SC_* constants move down into the platform layer, and the app layer re-exports them with using declarations. Tests should drive HandleSdlEvent and InjectMouseButton directly. They should also pin down that a space pressed without Alt leaves the menu closed, and that pressing VK_MENU and then space opens it.